The base dialog point size of 10 is hard-coded separately in the setup form and in the dialog scaling code. If one copy changes, the setup dialog's font preview stops matching the dialogs that follow. The base size should be defined once and shared.

Right now TSetUpForm keeps its own anonymous-namespace kBaseFontSize of 10. EditFontChange and FntSpBtClick add ChosenFontOffset to it to size the form's font, so the form previews what later dialogs will look like. Another file privately defines kDialogFontSize as 10 for the same purpose. The two values agree only by coincidence, and nothing ties them together. I'll move the value into the dialog base header as an inline constexpr kDialogFontSize, next to kMinDialogFontOffset and kMaxDialogFontOffset. Then both places use one definition, and I delete each local copy. I prefer this to keeping kBaseFontSize and syncing it by comment, because a comment does not stop the values drifting apart.

Behaviour stays the same, since both values are 10 today. The early return in EditFontChange when the point size is unchanged still works as before. I still need to check that this form's file includes the header where the constant now lives, and look for any other place that hard-codes 10 for dialog sizing. A test should pin that the setup form's point size after a font change equals kDialogFontSize plus the chosen offset, at both offset bounds.